Other parts of the program need to push a shared bitmap to the console and host windows. That logic exists here, but it is file-private, so other callers would have to duplicate it. Make it usable from elsewhere without changing what it does.

Today send_image sits inside the anonymous namespace along with load_logo. It turns the HGLOBAL into a WPARAM and sends kImageMessage to the console window, but only when that handle is set and ::IsWindow still accepts it. It then sends the same message to the host without checking. Because of the anonymous namespace, the function has internal linkage, so no other translation unit can call it.

The simplest fix is to close the anonymous namespace just before send_image, so the function moves out of it and into the same scope as allocate_bitmap, which is already callable from outside. load_logo stays private. I'm not making it inline in a header or adding a wrapper, because that would duplicate the send order and the IsWindow guard. The function body stays the same. A matching declaration probably has to be added to the header that declares allocate_bitmap, and that header may also need to see Recipients. I also need to check that no other file already defines a send_image with the same signature, which would clash at link time. Tests should check that a null or already-destroyed console is skipped while the host still gets the message.